Some plug-in controls draw through OpenGL, and the shell should load the OpenGL driver only for them. Today it has no way of knowing which controls these are. The registry reads each plug-in library's metadata for its control names and ignores everything else there. A library should be able to declare in its metadata that its controls draw through OpenGL, and the shell should be able to ask this for any control name. The answer should be false for built-in controls, for unknown names, and for libraries that make no such declaration.

During Scan, ControlRegistry pulls the "MetaData" object out of each plug-in's metadata, reads its "names" array, and records a found_ entry for each name, pointing at the plug-in's index. Nothing else in that object is kept. I will hold the object in a local, read an "opengl" boolean from it with a default of false, and store it on the Plugin struct next to file and failed. The flag then belongs to the library. All names the library answers share it, which matches how PluginFile already resolves a name to its plug-in.

The query mirrors PluginFile. It finds the entry and returns false when there is none or when plugin is negative, which covers built-ins. Otherwise it returns the stored flag. The flag is read at scan time, so no plug-in has to be loaded to answer. A library whose metadata is rejected, such as a wrong version, probably never gets an entry and so answers false. The declaration goes in the header next to PluginFile. The test should cover four cases: a test library that declares opengl answers true, and a built-in, a wrong-version library and an unknown name all answer false.